Cairo surfaces, contexts and patterns are released by hand in several places, and the RAII wrappers for them are split between a UIKit header and a render-only helper header. In this file, `adopt` calls `cairo_surface_destroy` itself on the error path, and `fitToArgb32` pairs `cairo_create` with a manual `cairo_destroy`. Each such pair can leak if code is later added between the two calls. The Cairo objects should be owned and released through one shared set of handles, with the same behaviour as today.

At present `adopt` checks the status of the incoming surface and, when the status is an error, destroys the surface itself before returning an empty `UICairoSurface`. Otherwise it wraps the surface. `fitToArgb32` creates a raw `cairo_t`, scales it, paints the source with `CAIRO_FILTER_GOOD` and `CAIRO_OPERATOR_SOURCE`, reads the status into `ok`, and then calls `cairo_destroy`. Both are correct today. The problem is that they release Cairo objects by hand, while other places in the codebase use wrapper types.

The wrapper types are being collected into one header, `UIKit/UIGraphicsHandles.h`. That header holds the surface handle together with a context handle made by `UICairoContextCreate`. In `adopt` I wrap the pointer first, so `UICairoSurface`'s destructor drops the failed surface when the function returns an empty value. A null surface still ends up empty. In `fitToArgb32` I put the context in an inner scope and assign `ok` inside it. That way the context is gone before `cairo_surface_flush` runs on the target, which keeps the existing order of destroy then flush. I keep the raw `cr` alias so the drawing calls stay readable.

The same header move affects other callers. Files that include `render/CairoHandles.h` and call `render::makeContext` switch to the new header and `UICairoContextCreate`. The gradient pattern code and the nine-piece drawing move to `UICairoPatternPtr`. Existing tests should pin down two things: an error-state surface passed through `adopt` comes back empty without a double free, and `fitToArgb32` still returns a flushed ARGB32 surface of the fitted size.